On high-density (Retina / scaled) screens the chess board looks blurry. The board is drawn into an off-screen image at logical size and then stretched to the screen, so squares, borders and pieces lose sharpness. The board should render at the screen's real pixel density while keeping the same layout and the same logical coordinates everywhere.

Today TCanvas::SetSize builds FImage at exactly the logical widget size with Format_RGB32. Size, the clip region and the Touch rectangles all come from FImage.rect(), and Draw touches image.size(). So the canvas has one pixel per logical pixel, and Qt scales it up when the widget paints it. To fix this I keep the logical size in a new FSize and allocate FImage at size × ratio with setDevicePixelRatio(ratio). QPainter then maps logical calls onto device pixels without further work, so every drawing call keeps its logical coordinates. The clip and the change tracking have to stay logical, so they come from FSize and not from the image rect. Draw must touch the image's deviceIndependentSize, because a dense piece image's size() is ratio times too large and would mark too much as changed.

A ratio that is zero, negative or NaN falls back to 1.0, which is why the check is !(ratio > 0). Sizes are clamped to non-negative as before. Other code must follow this. Paint needs to recreate the canvas and rebuild the piece images when the ratio changes. paintEvent needs a source rectangle scaled by the ratio. The drag image needs to use logical sizes. A test should check that Size stays logical at ratio 2, that the image holds twice the pixels in each direction, that TakeChanged after SetSize and after Draw of a ratio-2 image reports logical rectangles, and that a bad ratio behaves like 1.